The stroke row kernels take their band work as a batch of runs. Each run carries its own pixel pointer and count. The caller has to resolve every row's address before handing the batch over, and it has no way to pass the rows near a stroke's round ends in the same batch. Nothing fills many short runs of an image in one call either, so clearing spans costs a call per row. I want the kernels to take an image and its stride and work on rows described by position. I also want a batched span fill. Both must stay bit-identical to the per-pixel definitions in every kernel set.

Today `paintBandRuns` walks an array of `BandRun`, each holding a `uint32_t*`, a count and an `across` distance. It covers and blends those pixels with the shared step and edge. The caller has already done the addressing, and every entry must be a band row. A stroke's rows are really a mix, though. Between the ends the distance to the middle line is linear along the row. Near the round ends the exact capsule distance is needed. So the caller has to split its rows into two lists and turn coordinates into pointers. The clearing side has only `fillRow`, one run per call.

I'll replace the run type with a row described by position: y, the half-open run [from, to), a `band` flag and `across` at the run's first pixel. The kernel then gets the image base and a byte stride, computes the row pointer itself, and skips rows whose `band` is false. That lets one list of rows for a stroke go straight to the kernel, with the end rows left for the capsule path. The other option is keeping pointer-based runs and filtering on the caller's side. That keeps the split the change is trying to remove. The stride is in bytes as a `ptrdiff_t`, so padded rows work. For the same reason a `fillSpans` taking spans of (y, x0, x1) fits beside it. The one-by-one and SSE2 sets each need both entry points, and so do the AVX2 kernels, which still need a look. In SSE2 the tail helper now takes the row and its resolved pixel pointer, because the row no longer carries one.

Edge cases: a zero count, which the trials hit since count runs from 0 to 36. A run shorter than four pixels, handled entirely by the tail. Rows starting at different offsets, so alignment changes per row. A non-band row, which must leave its pixels untouched. Spans of different lengths and positions in different rows, including a span of zero pixels when count is 0 or 1.

The test should pin this down per kernel set. Build an image of four rows whose width is count + 3, with each row starting at its own offset and one row marked not band. Compute the expected image through `CoverBandRowOneByOne` and `BlendRowOneByOne` for the band rows only, and require exact equality after `paintBandRows`. Then fill three spans in different rows, including one at the far offset and one of half length, and compare with a plain `std::fill` of the colour value. The test's name should be widened to cover filled spans too.